Once the user accepts the agreement and the splash screen closes, the program's main window should come up as the active window. Its active working window should be the input window, so the user can start typing at once without clicking anything first. Today nothing in the startup tests pins down which window holds activation after the splash. A regression here would leave keystrokes going nowhere.

The startup tests already drive frmAgree through sscAccept and a dialog handler that shows the splash, makes it active and presses Esc. They check only that no advice message appears and that a single MDIProject appears and covers the screen. I want one more test that runs the same path. It should then wait with QTest::qWaitForWindowActive on the main window, check that mdiArea->activeSubWindow() is not null, check that its widget is the input() window, and check that input() reports isActiveWindow(). The splash is made active on purpose first. That way the test proves activation really moves from the splash back to the program and is not merely left over from before.

For this file the only other change is including QMdiArea and QMdiSubWindow. I check the subwindow through mdiArea rather than only through input()->isActiveWindow(). A child of an active top-level counts as active even when another subwindow is the current one, so that check alone would pass too easily. The comment says "whichever way the splash ends", but this test covers the Esc route only. The other ways of ending the splash probably share the same code, and that still needs a look.